Only the connection table record for molecules can be written or read through the record read/write functions right now. Atom names, atom types, integer atom and bond types, partial charges, radii, atom and bond POD data, and float coordinates cannot be serialized, so molecules lose this data when they are stored.

Right now the VK_MOL_RECORD_PAIR macro is invoked once, for ZQMolCT under the name "ZQMolCT". From its name it probably defines the matching read/write function pair, and likely a registration, for one record type. The other molecule record types have no pair yet, which is why only the connection table round-trips. The simplest fix is one more macro invocation per record type, right before the #undef. Hand-writing a reader and writer for each type would just duplicate what the macro already does. I still need to check that each record class exists and meets whatever interface the macro's expansion expects.

Names are the tricky part. Most string tags match the class name, but ZQMolAtomPOD and ZQMolBondPOD get "ZQAtomPOD" and "ZQBondPOD". I'm using those deliberately in case existing data or a lookup elsewhere uses those tags. That needs confirming, because once files are written the tags can't change. A test should write a molecule carrying each record type, read it back, and check that the record contents match. It should also look up each record by its string tag, POD ones included.